When the us-state-flags module for Minnesota, Mississippi or Utah cannot be read, the error message the tool reports comes from the wrong step and does not say why the module failed. It should name the real fault, so a broken or changed module is easy to trace. The note beside Mississippi's flag should also give both dates, chosen 2020 and official 2021.

For a state in kNewerFlags, loadFlagSvg reads the flag module and passes svgFromFlagModule's result straight into prepareUsStateFlagsSvg, with one error string shared by both. If the module fails to convert, the empty SVG still goes into prepareUsStateFlagsSvg. That call probably writes its own, less useful message over the one svgFromFlagModule set, or works on nothing. I plan to store the converted SVG first and call prepareUsStateFlagsSvg only when it is not empty. The existing svg->isEmpty() check then reports the earliest error, prefixed with the path.

I am choosing this over adding a separate early return so there is still a single failure path. The error text comes from whichever step failed first. A test should feed a malformed module and check that the reported error is svgFromFlagModule's, not one from the preparation step. I also need to check that prepareUsStateFlagsSvg never returns an empty result without setting the error. The Mississippi comment changes only its date note.